Today the declaration command replaces whatever already sits at the path given to --ficheiro. If that path is a folder, a special file, or one of the embedded engine's own database files (FOLDER/NAME.db), it still gets overwritten. That can destroy a company's data through a single mistyped path. The command should only replace an earlier declaration. It should refuse the other cases and exit with the failure status. The help text and the import window must follow the same rule.

Right now ComandoDeclarar builds a GravadorFicheiroAtomico with no arguments and hands it to ExecucaoDeclaracao. The writer does not know which files on this machine belong to the server. The help text reads "um ficheiro que já exista é substituído", so replacing any existing file is documented behaviour. That is the cause. With a sqlite:PASTA server, each listed database is a file on disk, and nothing stops the user from pointing --ficheiro at one of them.

The writer does the actual replacement, so I want the protected paths passed into it instead of checked by the command first. I'll add FicheirosBasesDados(definicoes) next to ListarBasesDados in OperacoesServidor. It returns FOLDER/NAME.db for each database the embedded engine lists, and nothing for SQL Server. The writer's constructor takes that list. A check only in the command would leave frmImportacao uncovered, because it creates its own writer. So that window also passes FicheirosBasesDados(definicoes_). The benchmark passes an empty list. A refusal comes back as a new outcome, ResultadoDeclaracao::Desfecho::FicheiroRecusado, and the command maps it to SaidaFalha, the same as Falhou. I'm also rewording the --ficheiro help to say that folders, databases and special files are refused.

Edge cases to think through: different spellings of the same path, such as relative paths or symlinks, are probably worth comparing after resolving them. A target that does not exist yet must still be accepted. Tests should pin down that a .db target gets FicheiroRecusado and SaidaFalha and is left untouched, that a directory target is refused, and that an ordinary earlier declaration is still replaced.